Reference counts for the quad variables #IO and #CT are off. Each lookup through the fixed entry adds a reference to the variable's current value, and nothing ever gives it back. So a value assigned to #IO or #CT never reaches a count that lets it go, and the start-up value outlives any reassignment. Shutdown copes by tracking each quad's start-up block, forcing counts down to one and skipping quad names when it releases fixed entries. The counts should be honest: a lookup should leave the value's count alone, and shutdown should release quad values and names like any others.

Right now buildcontext records each quad's start-up element in startupquads. quadvariable adds an extra reference on the name ("one for the point, one handed to the table"). A lookup of #IO also bumps the count on quads[0][QUAD_IO].data_pointer, and the test records that count as 2. Because those references are never dropped, releasecontexts has to handle each quad by hand. For an assigned value it sets refcount to 1 on the data and shape blocks before calling dereferencepoint. It then forces the start-up element and its name to 1 and frees them. releasefixedentries asks quadname so it can skip those names, which would otherwise be freed twice. All of this bookkeeping exists only to undo the stray references.

The real fix is in the lookup path: a lookup of a quad name should take no reference on the value. The fixed entry's value points at the quad point itself, &quads[k][q], not at the element, so there is nothing for it to own. With that settled, the value belongs to the point alone. An assignment can drop the old start-up element in the normal way, and shutdown only needs dereferencepoint on each quad point, whether it holds the start-up value or an assigned one. The name works the same way. Instead of quadvariable adding an extra reference, the fixed entry created by hashtab takes its own reference. releasefixedentries can then release every fixed entry's name without a special case, which means startupquads and quadname can go. I could keep the forced-refcount approach and just patch the leak, but that keeps shutdown relying on overwriting counts, which hides any future imbalance.

A few things still need checking. hashtab has to take that name reference, probably in the symbol table code. I need to confirm whether releasing the element through dereferencepoint also releases its name, and that the fixed entries are released after, or independently of, the context teardown, so no name is freed twice or left behind. A quad that has never been assigned should release cleanly through the same path.

The test should pin the counts down. After a lookup of #IO the name count is 2: one from stringdup and one from the fixed entry. The value's count stays at 1 however many lookups happen, and the point's sentinel count of 999999999 is unchanged. It is also worth checking that assigning to #IO frees the start-up element, and that a full shutdown after an assignment runs without any count being forced.